Right after activation, sign-in asks the gateway for the tool catalog and then for the usage, one after the other on the same connection. When the gateway speaks HTTP/2, both could go at once over that connection, saving a round trip on every sign-in. Over HTTP/1.1 the sequential order should stay. Errors must still arrive as they do now: a catalog failure comes first, and its usage answer is not waited for or used.

At present GatewayClient::_json_request does everything in one pass. It checks the scheme, builds the platform::HttpRequest with its headers and a redirect_allowed filter that writes a refused target into a shared string, pulls the bearer token out so it stays out of messages, sends the request, and turns the outcome into Json or an error. sign_in calls tool_catalog and then usage, so the usage never starts until the catalog has answered. To send both together I split that single pass in two. _prepare builds an Exchange, which holds the request kind, the http request, a "method path" label, the token and the shared refused string. _conclude, which is static, takes an Exchange together with a platform::HttpOutcome and applies the same rules: refused-redirect messages with the token removed, non-2xx turned into DesktopClientError, unusable bodies turned into GatewayProtocolError. _json_request then probably becomes prepare, send, conclude. tool_catalog_and_usage prepares both exchanges and passes them to the session, which multiplexes them on one HTTP/2 connection; how the session does that still needs checking. Over HTTP/1.1 it falls back to catalog then usage. I move the catalog path into _tool_catalog_path and add a USAGE_PATH constant so the paths aren't written twice. I rejected opening a second connection, because the extra TCP and TLS handshakes would cost more than waiting.

Error order matters most. The catalog's failure has to be thrown first, and once it fails the usage must not be asked for or, if already under way, waited on. sign_in's comment needs rewording to match. The tests go through an nghttpx front. One test has the fake hold the catalog until the usage arrives and checks that all three requests are h2 on the activation's client port. Another checks that a catalog failure wins over the usage answer.